When a tester database lacks required tables, the import log today shows only the bare word "incompatible" in red, and the closing line of the run gives no file and no cause. Users cannot tell what is wrong with the file they picked.

The red line should instead be the first line of the "no tester file" text (264), followed by German wording that names the missing tables. When many tables are missing, it should give a count. The run's closing line should repeat the file path and the cause, so the log alone explains why the import stopped.

Today openTables reads the table names and calls checkTables, which returns false at the first required table it misses. The reader then disconnects, sets mAbort and mError, and throws vcl::Exception(u"incompatible"). The catch for vcl::Exception writes that message in red, and checkAbort writes text 273. Nothing records which tables were missing or why the reading failed, so the closing line cannot say it.

I am replacing the boolean check with missingTables. It collects every required table that is absent, in the order of gTesterDbRequiredTables. It needs no instance state, so it can be static. A simple yes/no cannot name the tables, and I want all of them so the wording can choose how to say it. I build the message from the first line of mDialog.getText(264), cut at the first newline, and add German phrases:
- one table: "die Tabelle 'X' fehlt."
- up to three: a comma-separated list with "fehlen."
- all required tables missing: "keine der N Tabellen einer Prüfgerätedatenbank ist vorhanden."
- otherwise: "N der M Tabellen … fehlen, darunter" plus the first three names.

Table names are converted with plat::ToUtf16.

For the closing line, the run state gets an mCause string. The vcl::Exception catch stores the message as the cause unless it is the "Result table is empty" case, which stays as text 266 with no cause. Malformed files are rethrown before that point, as they are now, and keep their own path. checkAbort appends the quoted trimmedPath() and the cause after text 273, which ends in a colon, but only when there is an error and a cause. runImport clears mCause at the start of every run, so a cause from an earlier run cannot leak into the next one.

Tests need to pin down the exact red lines. With the test dialog's text stub, a single missing table should give "Text 264 die Tabelle 'Ergebnisse' fehlt.", and two missing tables should give the plural wording with both names in schema order. The dialog test for an incompatible file should expect the table line and then the closing line with the file path and the same cause. The existing checks that mAbort and mError are set and that nothing was read should still hold.